Node and Network carry public members that nothing in the program uses any more: per-node attribute resets, a dummy node type, homolog replacement, an edge-score lookup, and count and weight-sum accessors that exist only for tests. They widen the interface and suggest behaviour nobody depends on. I want that dead surface gone. The shuffle tests must keep their coverage: after crossings, the stored per-node interaction weight sums must still agree with the edges, because the model reads those sums. The tests should check this through what the model actually produces, not through a test-only getter.

Today Node keeps m_weight, m_color and m_distance, and resetAttr writes m_weight and m_distance. Network::resetNodesAttribute loops over every node to call resetAttr. DummyNode, replaceHomolog and Network::scoreEdge have no callers left. The tests reach for getEdgesNum, getEdgesWeight and getSpeciesNodesNum, and getEdgesNum and getSpeciesNodesNum have direct replacements: getD1().size() and layer(s).size(). I'm deleting the dead members and switching the helper files and fuzz checker to those replacements. The shuffle test needs more thought. It asserts getEdgesWeight after a crossing in CrossingExchangesPartnersWithTheirWeightsInDrawOrder. In ShuffledCopyKeepsDegreesMirrorsWeightsAndSimilarities it also checks that getEdgesWeight matches a hand-summed total over getD1(). Once the getter is gone, those checks lose their hook.

The property still matters. replaceEdge keeps m_edgesWSum up to date incrementally, subtracting the old weight and adding the new one, and a drift there would quietly skew the model. I could keep getEdgesWeight alive just for tests, but that keeps exactly the kind of surface I'm removing. Instead I test it through the model. I clone the shuffled copy, which should rebuild the sums from the crossed entries. Then I finalize both the copy and the clone with the same parameters, 0.8 and a weight array of {2.0, 2.0}, and wrap both calls in captureStdout to keep the test output quiet. Finally, for every node on both layers, the test requires getExpDegree on the copy to equal getExpDegree on the matching node of the clone, looked up by name. This ties the check to what the model consumes and needs no extra accessor. The degree and mirror checks stay, using getD1().size(). The two weight assertions in the crossing test can go, since its entry checks already pin down the exchanged weights.

The comparison is exact. m_expDegree is initialised to 0xFFFFFFFF, so it is probably an integer, and exact equality fits. One thing to watch: an incrementally maintained sum and one summed from scratch can differ in the last bits. If finalize rounds near a boundary, that difference could flip a degree, so I'll check how it derives the value. I also need the memory include for the unique_ptr holding the clone.